Starting Tessarin with a show file on the command line does nothing useful today. The first start ignores the path, and a second start only brings the running window forward. The file is never opened either way. That makes it impossible to open a show from a file manager, a desktop entry or a script. I want `tessarin path/to/show` to open that show, whether it is the first start or a later one handing the file to the program already running. I also want help and version requests answered at the terminal without bringing up a display or touching the running instance.

Right now main calls applyAllocatorSettings with argv, ignores SIGPIPE, applies the FFmpeg log settings and builds the QApplication. It then sets the organization name, application name, display name and version inline. After that it claims the single instance. If the claim fails, it calls SingleInstance::activateRunning over the session bus, prints a complaint if nobody answered, and returns 0. Apart from what QApplication consumes, nothing in main reads the command line. A show path is silently dropped, and a second start can only say "come forward".

I'll add a small command-line reader that runs in two places. Help and version need no display, so they are answered from argc/argv before QApplication exists, right after the allocator settings and an identity step. That identity step takes over the application name and version setup from the inline calls, since the help text probably wants them already set. This ordering may also be why applyAllocatorSettings stops taking argv. Everything else is read from QApplication::arguments(), after Qt has stripped its own options, so a Qt flag is never mistaken for a show path. Any request other than run returns through answer. Otherwise I take showPath(), which I expect to be absolute, because the running instance may have a different working directory. That still needs checking in the reader.

For the second start, when a path is given I call a new openInRunning, which carries it over D-Bus to an Open method. With no path, activateRunning stays as it is. On the owning side, Open emits activationRequested so the window comes forward. It then queues openRequested, because openFile may ask about unsaved changes or show modal alerts, and the calling process is blocked waiting for the reply. Opening synchronously inside the D-Bus call would make that caller time out. In main I connect openRequested to show.openFile, with the window as context. For the first start, I call show.openFile right after getting ShowController::shared(), before the displays and the window are created. That ordering is worth confirming: openFile may raise a dialog with no parent window yet.

Edge cases: an empty showGiven means plain activation. An unresponsive owner still prints "already running but did not answer" and the process exits 0. Without a session bus every start runs on its own, and it still opens its own path. Tests should pin down three things. First, openInRunning delivers the path to a claimed instance's Open. Second, openRequested arrives only after the call has returned, which a test can check by confirming the caller gets its reply before the receiver's slot runs. Third, the reader separates help, version and a single path from Qt-consumed arguments.